When an input value that is not a valid integer is very long, such as a thousand digits, its error box grows as wide as the screen and the text is cut off. The message should show only the value's beginning, so the box fits on screen and stays readable.

Today ErrorMessage::of passes a ConversionError's ready-made message() to the box unchanged. That message embeds the whole offending value in quotes, so the box's width grows with the value's length. The value must be shortened before it goes into the sentence. Cutting the finished message would be wrong, because that would drop the closing quote and the "is not a valid integer value" tail. So ConversionError needs to expose the raw text() it was given, plus a static messageFor that builds the same sentence from any text. Its constructor then keeps text_ and builds message_ from it.

The limit is a constant on ErrorMessage, kLongestValueShown. When the text is longer than that, I keep the first kLongestValueShown − 1 characters and add an ellipsis (U+2026), so the shown value is exactly the limit long. A value exactly at the limit stays untouched, which makes the comparison strictly greater-than. Tests should pin both cases: a thousand-digit value and a value exactly at the limit. The expected text should apply the same cut.